Double-clicking a folder in the folder list goes wrong. The first press opens the folder and redraws the list, so the second press lands on whatever entry has moved under the pointer. That entry gets selected and opened too, and it may be a folder the user cannot enter, which brings up an error. A double click should open only the folder its first press opened, and a later single click should still count as a click of its own.

The folder and file lists should also show the folder as it is when the chooser first appears, not as it was at start-up. Entries cut short should show their whole name on hover.

Today `TDirectoryListBox` opens a folder on a single mouse press. `mousePressEvent` leads to `selectionMoved`, and that runs `Click`. `itemDoubleClicked` is also connected to `entryDoubleClicked`, which runs `DblClick`. The trouble is the order Qt delivers a double click in: a press, a release, a second press, then the double-click event. The first press opens the folder and `buildList` rebuilds the rows. The second press then goes through the normal path and selects the entry now under the pointer, which the user never aimed at. The `itemDoubleClicked` signal reports that same wrong item. If that row is a folder that cannot be entered, an error box appears.

The double-click event arrives only after the second press has already gone through, so I can't wait for it. The press itself has to be recognised as the completion of a double click. I'll apply Qt's own rule in a helper, `completesDoubleClick`. A press completes a double click when it uses the same button as the last recorded press, comes within `mouseDoubleClickInterval` of it by event timestamp, and lies within `mouseDoubleClickDistance` on each axis. Such a press is accepted and dropped before any selection change. After a completing press I clear the recorded state, so a third press starts a new pair, as Qt counts them. I'd rather match Qt's rule than invent a timer of my own. If the two disagreed, a double click could lose its second press, or a real second click could be swallowed.

The double-click event itself I'll take over in `mouseDoubleClickEvent` rather than keep the signal. The base class works on the entry under the pointer. What I want is `DblClick` on the current selection, which the first press has already made the current folder. Only the left button triggers `DblClick`, but the event is always accepted. The old slot and its connection go away, and the header gains the override, the helper and the press-tracking members.

Separately, the chooser is probably built once at start-up, so its lists can be stale when it first opens. I'll rebuild on the first `showEvent`, using a `m_shown` flag so later showings don't repeat the work. `TFileListBox` gets the same treatment with `readFileNames`. Both lists also call `giveEntriesToolTips` from the new elision header, so names cut short show in full on hover.

For tests, the double click should go through the window handle with `QTest::mouseDClick`. That way Qt itself produces the second press and the double-click event, as a platform would. I'll create a folder that cannot be entered in the row that moves under the pointer once "Beta" opens. Then I'll assert that the directory and the current folder are "Beta", that the current row is the current entry, and that no message box appears. A single click afterwards must still open the folder under it. A chooser test should also create and remove folders and files after start-up, and check that the first showing lists them.